The imaging decoders and encoders report failure by returning a string, where an empty string means success. Nothing in the type stops a caller from forgetting the empty check, and the convention does not match the rest of the host code, which probably already carries a status-or-error result type. DIB pixel decoding should report success or a described error through that shared result type. Every message and the "fills out only on success" contract must stay exactly as today.

Right now DecodeDibPixels returns std::string. It sends back "" after moving the decoded image into out. Otherwise it returns a sentence such as "the picture has no pixels", "the pixel data is truncated", or a too-large or unsupported-format message built from the header fields. Callers have to know that empty means success. DecodeBmp, for one, tests problem.empty() and prefixes "BMP file: " when the string is not empty. That is easy to get backwards, and EncodePng, DecodePng and StagePictures read the same way.

The header will have to include host/host_result.h, so I'll use its Status type. Errors return HostError{...} with the same text, and success returns Done{}. I'll keep every message string exactly as it is, including the overflow-safe size check that divides rather than multiplies, and keep out untouched on every failure path. The alternative of keeping strings and adding a wrapper would leave two conventions in place, so I'm not taking it. The header comment loses the "answers an empty string" wording, and the declaration changes to match.

The callers have to move along with this. DecodeBmp has to check decoded.ok() and wrap decoded.error() with the same "BMP file: " prefix. The PNG encode and decode paths and StagePictures::Prepare and Write should return Status too, and anything that forwards WritePng probably needs a look. Tests should check three things: a valid DIB yields ok() with out filled, each failure yields the unchanged message with out left as it was, and the BMP wrapper still adds its prefix.